The help window's Back button says nothing when the pointer rests on it, so users cannot tell what it does or learn that a key does the same. Hovering it should show a tip that says what it does and gives its key, "Back to the page shown before (Alt+Left)", and a test should keep it that way.

The existing test helpWindowFollowsLinksAndGoesBack already checks that the help window follows a link, that backAction becomes enabled, and that triggering it returns to index.html. It never checks what the button shows on hover. I want to pin down the exact tooltip text, including the key in parentheses, so it cannot drift from the action's real shortcut. The window's side probably needs a tooltip set on the action and the toolbar to be findable by the object name "HelpToolBar"; I still have to check that the toolbar carries that name.

In the test I fetch the toolbar's widget for backAction and send it a synthetic ToolTip QHelpEvent at its centre. That is what a real hover triggers, and it avoids the delay of moving the mouse. Then I compare QToolTip::text() and hide the tip before triggering Back, so no stray tooltip leaks into later steps. This needs QHelpEvent, QToolBar and QToolTip to be included.